Paragraph-length checks on HTML files give false cuts when a check runs on the markup read so far. If that markup ends partway through a character reference, the reference is counted as all its raw characters. If it ends inside a long comment that is not yet closed, the comment is counted as paragraph text. In both cases a paragraph that is within the limit is cut. Only real text should count, and only once it is complete.

When `html_reader::readData` sees a long stretch, it builds an `HtmlMarkup` from whatever it has read so far, even before the reader is at its end. The markup is read in 16 KB pieces, so a piece can end in the middle of a reference. Counting the unfinished reference's characters can push a paragraph that is just short enough over its bound. I want `HtmlMarkup` to know whether it has the whole markup or only the start of it. When it has only the start, it should hold back a trailing `&` that has no `;` after it and lies within `LongestReference` of the end, and leave that tail for the markup that follows. Separately, `scan` breaks out when a comment has no closing `-->`, but `textStart` is left where the comment starts. The rest is then probably taken as text. Qt treats everything after an open comment as comment, so `textStart` should move to the end.

The tests should pin both cases down. The first is a 32-character reference that ends a paragraph, placed so that the fifth piece edge falls one character before its `;`. The second is a comment of some 220,000 characters inside a paragraph, read across many pieces. Neither should be cut.